Saving settings fails too soon when another program holds the store's lock during its own save. Today every opening waits the same two seconds. A save should wait long enough for another program's whole save to finish. A load should still give up quickly so startup does not freeze.

Right now CRegStore::OpenKey passes m_lockWait to RegistryFile::Open, and m_lockWait defaults to RegistryFile::DefaultLockWait (2000 ms) no matter the mode. That value was sized for another program's save, taken to last milliseconds. A save can collide with another program's whole save, which takes longer, so our save fails with a lock problem. I'll split the single constant into ReadLockWait (2000 ms) and WriteLockWait (10000 ms). I'll make m_lockWait an optional that only tests set through SetLockWait. In OpenKey I choose the wait once: the explicit value if set, otherwise WriteLockWait for CreateIfMissing and ReadLockWait for any other mode. The retry after moving a damaged store aside reuses the same wait.

The mode is read after the ReadOnly-access downgrade, so a read-only store always gets the short wait. That is right, since it never saves. Open's default argument becomes WriteLockWait. Other callers relying on the old default need a look. The header comments on SetLockWait and the store's behaviour notes should name the two waits. A test should check that a load gives up near two seconds and that a save waits longer, and that SetLockWait still overrides both.